Every test that needs a real window repeats the same block of code. It checks for a display. When there is none, it reruns its own binary under xvfb-run, or it skips when xvfb-run is missing. The copies could drift apart. The filter is also passed to the shell unquoted. Tests that need a window should get this behaviour from one shared place.

Right now the real-window test in EndRequests and the TextureBinding test each check DISPLAY themselves. If it is empty, each probes for xvfb-run with `command -v`. With no xvfb-run, the test skips. Otherwise it reruns its own binary from binFolder() under `xvfb-run -a -s '-screen 0 1024x768x24'` with a gtest filter, expects exit status 0, and returns. The binary name and the filter differ between the two copies, and the EndRequests copy's message also names `EndRequests.*` rather than the filter it runs. The filter carries a `*` and goes into the shell unquoted, so the shell could glob it.

I'm moving this into testing_support next to runCommand. The helper returns one of three outcomes: Here (run the body), Elsewhere (the rerun already recorded its result, so return), or Nowhere (skip). It can't skip or return on the caller's behalf. GTEST_SKIP only exits the function it is written in, so the skip and the return have to stay in each test. The helper can still record the EXPECT_EQ failure, so that file now includes gtest. I'll quote the filter with single quotes. Each caller switches on the result and keeps its own skip message. In the rerun DISPLAY is set, so the test gets Here and runs its body instead of recursing. A test should pin that down, along with a failing child showing up as a failure in the parent.